The per-page hook that workers run after reading a page whole can return a failure code, and each page slot stores that code for the run's thread to report. Failures are probably surfaced some other way by now, so the hook should simply act on the page and return nothing.

Today `after_read_fn` is `std::function<int(Page&)>`, documented as returning 0 or a failure for the run's thread to report. The worker lambda in the read-ahead step stores that return in `slot::after`. The hook only runs when `read.result == 0`, the page was not found early, and `after_read_` is set; otherwise `after` stays at its default of 0. If nothing reads `after` any more, or the callers never return anything but 0, the int return and the slot field are dead weight. I still need to check that across the project before relying on it. The plan is to change the type to `void(Page&)`, drop the `after` member, and call the hook directly, keeping the same guard on when it fires.

Any place that reads `slot::after`, and every lambda passed as `after_read`, has to change with this, probably in other files. Callers that return a value will still compile against the new signature, which discards the value, so nothing flags them. Any real failure those callers produced needs another path to the run's thread, or it will be silently lost. A test should check that the hook still runs only for pages read whole with `result == 0` and not found early, and still does not run when no hook is given.